The lane-reduction helpers in this header fail to build on some toolchains. The `Lanes2`/`Lanes4`/`Lanes8` typedefs sit behind a GCC/Clang guard, but the `largestLane` overloads that take them are outside it. That breaks any compiler that defines neither macro. On top of that, the wider overloads call `__builtin_shufflevector` unconditionally, and GCC builds without that builtin reject them. I want the header to compile cleanly on non-GNU compilers and on GCC versions without the builtin. The results must stay the same, and the existing fast path must stay where the builtin exists.

Right now the three vector typedefs live under `#if defined(__GNUC__) || defined(__clang__)`. The `largestLane` overloads for `Lanes2`, `Lanes4` and `Lanes8` come after that guard and are not covered by it. On a compiler outside the guard those overloads name types that do not exist. The `Lanes4` and `Lanes8` bodies also split the vector with `__builtin_shufflevector`. That builtin is not available on every GCC version, so even inside the guard the code can fail to compile. The plain `double` overload has no such dependency and can stay ungated.

I plan to open the GNU/Clang guard only after the scalar overload and close it after the `Lanes8` overload, so the typedefs and every vector overload sit in one block. The halving step moves into a small template, `halves`. It uses `__builtin_shufflevector` when `__has_builtin` reports it, and chooses the two- or four-lane split with `if constexpr` on `sizeof(V)`. Otherwise it copies the low and high halves out with `std::memcpy`. The header already includes `<cstring>`. I could instead write separate `#if` branches inside each `largestLane`, but that doubles the preprocessor noise. A single helper keeps both overloads short.

One thing to watch is that `defined(__has_builtin) && __has_builtin(...)` inside one `#if` can still trip on a preprocessor that lacks `__has_builtin`. Compilers inside the guard probably all provide it, but that needs checking. The memcpy fallback relies on the low lanes coming first in memory, which holds for these vector extensions. `<type_traits>` appears unused here, so I drop it. Any other code in the file that uses `Lanes*` outside the guard still needs a look. A test should check `largestLane` on 4- and 8-lane vectors with the maximum placed in each lane position, including ties, and the same test should run on both the builtin path and the memcpy path.